The bash completion for vantrel-cli offers every file in the folder after any option that takes a file, so --config lists CSV and text files next to the .dat and .json configurations it can actually read, and an option whose value is a CSV file lists everything too. Completion should offer only folders and files with the extensions the option accepts, in any letter case, as the program does. In addition, "help" should complete to subcommand names, and --version should be offered as a first word, so completion matches what the program accepts.

Right now the generated script has one helper, _vantrel_cli_files. It turns on compopt's filenames mode and appends whatever compgen -f returns for the current word. Every option whose value is a file, as ValueIsFile decides, gets the same case in ValueCases, so the option's kind never reaches the shell. The first-word list is the subcommand names plus help and --help, and a second word after help gets no special handling.

The fix is to let the helper take the current word and then an optional list of extensions. With no extensions it behaves as before and returns. With extensions it reads the compgen -f output a line at a time with IFS= read -r, so names with blanks stay whole. It keeps directories, so the user can still walk into folders. It keeps files whose lower-cased name ends in a dot followed by one of the extensions. Lower-casing with ${name,,} makes b.JSON match json, which probably mirrors how the program reads extensions. I quote "$ext" in the pattern so it is matched literally. I could filter with compgen -X or a glob, but those handle case and directories awkwardly, so a plain loop is clearer.

The extensions come from a small function, FileExtensions. --config is special-cased to dat and json, because its value placeholder does not spell out an extension. For any other file option I take the text after the last dot of the option's Value, lower-cased, so a placeholder like "FILE.csv" gives csv. With no dot the list is empty and the option still completes any file. ValueCases then appends the space-separated list to the helper call. Options with the same case text are still grouped together, so two CSV options share one case.

Separately, the first word also offers --version. When COMP_WORDS[1] is help, the second word completes from the subcommand names and anything later gets nothing. I read it as ${COMP_WORDS[1]-} so the script stays clean under set -u.

The test should build a bench folder holding a.dat, b.JSON, c.csv, d.txt, a file named edat with no dot, and a folder named old.csv. Completing --config bench/ should give a.dat, b.JSON and the folder. Completing --record = bench/ should give c.csv and the folder. This pins down case-insensitivity, keeping folders whatever their name, and rejecting edat even though it ends in "dat". Because compgen returns names in the folder's order, the test should sort the replies under LC_ALL=C. That also changes the expected "on off" to "off on". It should also check that "help wr" completes to write and that stderr stays empty.